Saving a memo accepts headers and lines that no window could have produced. A commission or VAT below zero is taken, and so is a commission larger than the bill. So is a commission or VAT that does not match the percentage set beside it. On the lines, a staged quantity of zero, or a serial piece staged with a quantity other than one, passes into the store. The store should refuse all of these inside the transaction, with nothing written, so that stored memos always look like what the footer and the line entry make.

Today the memo store's save path checks, on the rows as they stand, that the lines name catalogue items and carry no figure below zero. It checks that the bill is the sum of the lines, that the total is bill minus commission plus VAT (exact or rounded to whole units), and that the balance is total minus received. It never looks at how the commission and VAT came about. A header with a negative commission, a commission above the bill, or a VAT of any size under a set percentage is stored as long as the total arithmetic works out. On the line side, checkStagedLines lets a quantity of 0 through and does not tie serial pieces to a quantity of one.

I am adding a private checkCommissionAndVat to MemoStore and calling it from checkContents, after the bill-equals-lines check and before the total is checked. It refuses any negative percentage or amount with the numeric refusal. It refuses a commission larger than the bill. When a percentage is non-zero, it requires the amount to equal bill.percent(commissionPercent), or (bill − commission).percent(vatPercent) for VAT, either exactly or rounded to whole units, because the footer leaves it one way or the other. One edge case: rounding itself may pass the amount limit and throw. That case should count as "does not follow" only against the rounded figure, not abort the save. A zero percentage means the amount is whatever was typed. For lines, checkContents passes SerialRule::OnePiece into checkStagedLines so that a zero quantity or a multi-quantity serial line is refused. The header comment has to list all of this.

Tests should pin down the cases on both sides. Accepted: a VAT of 8 for 10% of 85 (8.5 rounds to the even 8), and line amounts the user typed that differ from quantity times rate. Refused: a staged quantity of 0 (the minimum-quantity message), a commission above the bill, and a percentage mismatch. Existing test fixtures that stage serial lines need rates consistent with their amounts.